Every texture assembly in QanSurfSamC does an extra full-image pass even when the detail map contributes nothing. When the adjusted detail is uniformly neutral, the result of modulating is just the base texture, yet we still run the modulation or deep-copy the work image. For large textures rebuilt often, for example while dragging gamma, this is wasted time and memory traffic. The base texture should come out exactly as it does now, but without the redundant copy whenever the detail has no visible effect.

Right now assembleTexture fills workImage_ by mapping the three planes through the gamma table. It then calls qanModulateDetail whenever detailAdjusted_ is allocated, and deep-copies workImage_ into the base texture otherwise. A detail whose pixels all sit at 64 in r, g and b is the neutral value, since adjustDetail's curve normalises around 64. Modulating by it should probably reproduce the work image, whose alpha is already 255 from its construction. So in the neutral case we pay for a whole pass and get back a copy of what we had.

I'll have adjustDetail work out once, when the detail changes, whether the adjusted image is neutral, and store that in a new member detailNeutral_. Scanning on every assembly would cost about as much as the modulation it is meant to skip. I'll also keep the skip to details no wider than the work image. I still need to check how qanModulateDetail treats a larger detail, because it may change the output size there, so skipping the call in that case isn't safe.

When we skip modulation, and when there is no detail at all, the base texture now shares workImage_'s pixels rather than holding a deep copy. That only works because the next assembly assigns workImage_ a fresh QimRgbaImage before writing into it. I'll write that down in a comment, and I need to confirm that nothing else writes into workImage_ or the base texture in place. detailNeutral_ must be declared in the header and reset to false in clearDetail. A test should check that a neutral detail gives pixel-identical output to the modulated path, that a non-neutral detail or a larger neutral detail still modulates, and that a second assembly leaves the previous base texture unchanged.